The simulator-backed tests start the simulated link daemon in two inconsistent ways. The link client tests split a string of extra options by hand. The job-push tests take a vector of arguments, so golden cases that keep simulator options as text must split them first. The splitting helper sits in the job-push frontend utilities, so the link tests cannot reach it. I want one shared way to turn a line of options into arguments, used by both fixtures, with extra options passed as plain text. Tests should read alike, with no unused parameters.

Today the SimRun fixture's start takes a vector of extra arguments. It builds a base vector of spool, link and time-limit options, appends the extras, and hands the result to sim_process. Callers write brace lists such as a first-id pair or a block-size pair. The LinkFailures test keeps its simulator options as a single string in the golden file and has to call words on it before passing it in. LinkClient's start in the link tests already takes a string. It does its own splitting with an istringstream loop, and that is the only reason that file includes sstream. So there are two splitters and two calling styles for the same job.

The root cause is where words lives. It is declared in the jobpush test helper header and defined next to expand and run_failure, which ties it to the frontend tests. The link tests can't use it without pulling in that whole layer, so they grew their own copy. I'll move words into the small header of inline byte and hex helpers that both test trees seem to include. There it returns a std::vector<std::string>, since that header shouldn't depend on the frontend's v alias. Then I'll drop the declaration and definition from the frontend helper. The frontend header may now need to include the shared header itself, and the file that defined words no longer needs sstream for it. I still need to check which includes each file needs after the move.

With one splitter in a shared place, I'll make both start functions take a string. Each builds the full command line as one string and passes it to words. Call sites get simpler: brace lists become plain option text, the golden-file case passes f.get("sim") directly, and the send-status loop joins a std::string prefix with the status code. I'm choosing strings over making LinkClient take vectors because the options already live as text in golden files, and a string reads the way the command line would.

There are edge cases. An empty extra leaves a trailing blank, and words drops it, as it does with runs of blanks. Splitting on whitespace means no argument can contain a space. The spool paths come from temporary directories and test names, so I should confirm that none of them contains a blank. Every option now in use is a single token.

While I'm in the fixture, push has a node parameter that defaults to "nodea". As far as I can tell, no test passes anything else, so I'll remove it. Then I can insert the fixed prefix straight into the tail vector, which is already taken by value. In the NJH3 check, four separate field assertions can become one call to an expect_fields helper. I need to confirm it exists in the test utilities with that signature, taking a record and a list of name and value pairs. The size assertion stays in front of it so that indexing records[0] is still guarded.

No new test is needed; the existing ones exercise everything. OneFileIsSentWholeAndReadsBack relies on --first-id 10005 reaching the simulator, TwoFilesWithJclMakeOneJob on the block size, RefusedSendIsReportedAndTheJobStays on each send status, and LinkFailures on the golden options. The LinkClient tests cover the node, user and link options. If any of them fails after the change, the options were split or joined wrongly.